The product list's sort order is spelled out separately in several places: the search's "first screenful" query, the code that reads every product ID in list order, and the benchmark. Each has one version for the embedded engine and one for the server. If any copy drifts, the search stops matching the list it searches and stops using the index. The order should be defined once and shared by all of them.

Today the search code keeps a private helper, listeSirasi(gomulu), in an anonymous namespace. On the embedded engine it builds the ORDER BY list from kxUrunListesiSiraAnahtari for Grubu and UrunAdi, with Goster first and SiraNo and ID in between and at the end. On the server it is a fixed string with SiraNo NULLS FIRST. kxUrunListesiIdleri writes the same two orders out again by hand, and so does the BM_UrunListesiCiplak benchmark. kxUrunBul relies on its order being identical to the list's: the inner query takes the first istek.ilkSayfa rows in list order and keeps the matching ones. If that order differs from the list, the first screen of results no longer matches what the user sees, and the sort probably no longer rides the index.

I'll move the function next to kxUrunListesiSiraAnahtari as kxUrunListesiSirasi(bool gomulu) and declare it in the header beside it. kxUrunListesiIdleri then builds both its SQLite and libpq statements from it. On the libpq side the text has to live in a QByteArray held for as long as the const char* is used. The benchmark uses it as well, and kxUrunBul just calls it. I'm not writing a one-off constant in the search file, because the point is one definition. The strings themselves stay character-for-character the same, so the generated SQL does not change. Existing search and list tests should keep passing as they are.